The print command cannot produce the week plan sheet for a chosen week. Teachers want to print that week's page to A4 PDF from the command line (and from the print dialog), picking the week by any date in it, as they already can for the year, week and term sheets.

Today the "print" entry in kCommands advertises only year, week and termN-timetable/termN-tally as sheet names, with --output and optional --margins. I am adding a weekplan sheet and an optional --date YYYY-MM-DD to that usage line, and splitting the longer string over two literals to keep the line short. The argument handling in runPrint probably needs matching work. For weekplan, --date must be required, since there is no sensible default week. It must be refused for the other sheets rather than silently ignored. A malformed value such as "10/17" and a date outside the plan's school year (2002-04-01 for a plan starting in 2001) must also be refused. All of these should exit with code 2, like the existing argument errors.

The tests should pin the week choice. --date 2001-10-17, a Wednesday, should yield a one-page A4 PDF headed with the week's Monday, "10月15日（月）". Each refusal case should return exit code 2. In the GUI, frmPrint needs the currently selected date. I plan to pass it a callback reading m_selection.dateSelected, so the dialog gets the selection at print time rather than a stale copy.